The signal socketpair created in Install leaks into programs launched from buttons, because its descriptors survive exec. A rapid burst of signals could also block the signal handler when the socket fills up. Child processes should inherit none of our descriptors, and signal delivery should never stall.

Install makes signalPipe with a plain SOCK_STREAM socketpair, so both ends are blocking and stay open across exec. Any program started from a button therefore inherits these descriptors. The handler writes a byte per signal through WriteSignalByte. If the reader falls behind, the socket buffer can fill, and the write then blocks inside a signal handler, freezing the thread. Passing SOCK_CLOEXEC and SOCK_NONBLOCK in the type argument sets both properties atomically at creation. That avoids a separate fcntl step afterwards, which would leave a gap where a fork and exec could still inherit the descriptors.

With non-blocking sockets, a write to a full socket fails with EAGAIN. Dropping the byte is harmless, because one pending byte is enough to wake the notifier. The read side in the activated lambda probably needs a look so it drains cleanly and tolerates EAGAIN. A test should spawn a child and confirm it has no inherited fd for either end. It should also fire many signals quickly and confirm the handler returns and onSignal still runs.